The comment for Sharpen_8u_C4 does not match the code on when it returns NoMemory for very wide images. It speaks of 32-bit allocation sizes and a width of about 238 million pixels. Callers need the true condition and the true width, so they know when the destination is left untouched.

The comment says NoMemory (-9) comes back when the working buffer cannot be had or its size does not fit the engine's 32-bit allocation sizes. It puts that at about 238 million pixels of width for the generic class. That reads as if the size is formed in 32 bits, with the limit set only by how far that arithmetic reaches. In the code, the buffer size is formed in 64 bits and then checked against the engine's allocation limits. The width where refusal starts is about 119 million pixels, roughly half the figure the comment gives. I still need to confirm the exact reason in the allocation path: a tighter limit or more bytes per pixel in the buffer. That check decides whether "about 119 million pixels and more" is the right wording.

I will reword the comment to describe the 64-bit size and the allocation limits. I will keep the promise that the destination is untouched, and the notes on overlap and in-place use as they are. Tests should pin down two things. A width at or above the limit gives -9 with the destination unchanged. Rows at offsets near the top of the int32 range, with positive and negative steps, are still read and written correctly. The new tests reserve address space with mmap for this.